Several GL test suites each read the whole window back with their own slightly different copy of the same readback code. Some read RGB with a pack alignment of 1, some read RGBA, and some leave the alignment changed afterwards. The same goes for counting lit pixels. These should be shared once in the common GL test base so that every suite reads the window the same way.

Today the mesh drawing suite's coverage() reads the window as RGBA and sums bytes at stride 4. TranslucentDrawsLeaveNoHoles does the same inline and compares the red byte against 128. Other suites (line layers, layer drawing, fade overlay, line batch, billboard) each read the window themselves: layer drawing, line batch and billboard through a private picture()/frame()/pixels() helper, while line layers and fade overlay do it inline. Those helpers set GL_PACK_ALIGNMENT to 1 and read GL_RGB without restoring the alignment, so state leaks between tests. litPixels is also defined twice. I'll add one windowRgb() helper to GlSuite that reads kSize×kSize RGB rows from the bottom and puts the alignment back to 4 afterwards. litPixels moves there as well, and its loop bound becomes i + 2 < size so it cannot index past the end.

In this file I switch both readers to windowRgb(). The indexing changes from 4*i to 3*i, and the red channel becomes rgb[3*i]. The masks keep the same per-pixel meaning, because alpha was never part of the test. RGB and not RGBA is the right common format because most callers already use RGB, and the billboard tests compare against RGB triples. A single centre pixel is better served by the existing pixel() helper than by indexing the full buffer. What to check: the coverage counts and the hole check should give the same result as before. The other suites should still pass once their local helpers are removed, which shows that the shared readback returns the same layout.